Many view controllers repeat the same two or three lines in viewDidLoad to create a ProgressHUD on the root view, sometimes set its label, and add it as a subview. This boilerplate is easy to get subtly wrong, for example in ordering relative to the paged list. Every screen should set up its loading HUD through one shared path on the base controller, so behaviour stays consistent and new screens need no copied code.

In ActivityViewController::viewDidLoad I construct HUD with std::make_shared<ProgressHUD>(root) right after registering the cell class. I hand it to list->attach, then add it to root afterwards. Nineteen other controllers do the same thing by hand. ClassBoardDetailController also sets labelText, and the shop-list builder does it through screen.HUD. I want all of them to call one helper on the base controller, makeHUD, which takes an optional label and a parent view and defaults to view(). That way construction and addSubview always happen together.

For the paged-list screens, attach needs a non-null HUD. So I move the makeHUD("", root) call to just before list->attach, after the PagedList is constructed. Adding the HUD to root before attach rather than after probably changes nothing visible, but it is worth checking that attach does not add its own subviews above the HUD. A test should confirm that HUD is non-null and is a subview of root once viewDidLoad returns, and that showProgress still displays over the table.